The test helper that opens a menu and picks an item sometimes gives up or acts too early. It waits for the menu's first entry to get a geometry, but a menu that starts with a separator never gives that entry a place. The helper should wait until the item it means to choose is laid out.

Today choose_from_menu clicks the menu's title in the menu bar. It then waits until the menu is visible and the geometry of menu->actions().value(0) is non-empty. That first action stands in for "the menu is laid out". When the first action is a separator, its geometry can stay empty, so the wait probably just runs until timeout_ms and the helper returns false. Even when the first entry does get a place, that says nothing directly about the action we are about to click.

I'll capture the action in the lambda and wait for menu->actionGeometry(action) to be non-empty, with a short comment saying why. That is the thing we actually need before the click or the screenshot that follows. Scanning the menu for the first non-separator would be a roundabout way to get the same answer. A test that matters here is choosing from a menu whose first item is a separator, and it should succeed well within the timeout.